Finding a picture's border means looking at a few thin strips near its edges. For a large JPEG, the only way we have to get pixels is to open one region, so reading strips along the top and the bottom either transforms every row between them or decodes the file more than once. That is slow and costs memory for big photos. I want a way to get several rectangles of a JPEG into memory in a single pass. The pixels must be the same as a whole decode's. A file that is cut short must be reported as an error, not filled in.

Right now the region decoder works on one rectangle at a time. It opens the file, crops the columns to the region, and steps forward through rows with ReadRow and ReadNextRow. Every row it passes goes through the full decode, including the inverse transform and upsampling. OpenJpegRegion builds on this and streams one region in strips of 16 rows. For border trimming I need maybe a band at the top, one at the bottom and a couple at the sides. The cheapest way to get them with this design is their bounding box, and that box spans nearly the whole picture. So almost every row gets transformed only to be thrown away.

libjpeg-turbo can jump over rows without transforming them: jpeg_skip_scanlines still entropy-decodes the skipped rows but skips the rest. I'll add a SkipTo(y) to the decoder. It moves the output scanline forward to the region's row y, and it stops kMargin rows short of y. The upsampler looks at the rows just above, and this matches how a region's top margin is already handled. SkipTo does nothing if y is not past nextRow_. It returns false at once if a failure was already recorded. Like ReadUpTo, the call to jpeg_skip_scanlines needs its own setjmp guard, so I'll put it in a private SkipLines. After a skip, a truncated stream has to fail with "Premature end of JPEG file" instead of handing back rows filled in by the decoder.

There is one case to watch. A progressive file whose scans end early is already decoded whole, because the smoothing borrows detail from neighbouring blocks. For such a file, skipping would change the pixels. So Open needs to remember that decision in a whole_ flag, and SkipTo should then do nothing and let ReadRow decode the rows as it does today.

On top of this, DecodeJpegRects takes a list of rectangles. It returns nothing if the list is empty, if the format is not uchar, if any rectangle has no area, or if Open fails. These are the same "this path doesn't apply" cases as OpenJpegRegion. It computes the hull, opens one decoder on it, and makes a memory image for each rectangle, with its fields taken from the header through vips_image_pipelinev. Then it walks the hull's rows once. A row no rectangle covers is never read. When a covered row follows an uncovered one, it calls SkipTo first, then ReadRow once per covering rectangle, each with its own column offset and width. Overlapping rectangles share the decoded row, and the skip happens only on the first one, tracked with the covered and skipped flags. Any failure throws with the decoder's message, so a truncated file cannot return partial pixels. I'm reading into memory instead of building a sequential pipeline because the caller wants a handful of small strips all at once, and a lazy image per strip would need one decoder each.

Other changes: the header needs vector and a comment explaining when the function returns nothing and when it throws. The border-trim code is probably the first caller and still needs checking. The CLI gains a trim crop mode, which is tested elsewhere.

Tests should check that each rectangle's pixels equal the same crop of a whole decode. That means two bands far apart with a gap between them, side strips that set the hull's columns, and overlapping rectangles. A progressive file whose scans end early should still match a whole decode. A file cut off inside a skipped stretch or a read stretch must throw. A non-uchar header or a zero-size rectangle should give nothing back.